Turning on diagnostics or any of the root or pose interpolation features does not start the PlayerHands/PlayerBody entity runtime. Bootstrap reports it as unavailable in this build. The runtime should really install for these settings, and its "installed" log line should name the mode and every extra requested. If the runtime fails, a probe-only run should just warn. A root or pose request should still roll back.

Today InstallCameraExtras works out a local rootOrPose flag from the four interpolation switches. When diagnostics or rootOrPose is set, it calls InstallUnavailableFeature for "The entity runtime". On success it logs through a file-local LogRootRuntimeInstalled. On failure it only warns when nothing but diagnostics was asked; otherwise it uninstalls the camera interpolation. I am wiring in the real InstallEntityRuntime with the module handle and each flag. That is also a good moment to pull the decision and the log text out into plain functions: RequestsRootOrPose, RequestsPlayerRuntime and PlayerRuntimeInstalledLine. Then they can be unit-tested without starting the game. The line-building code moves over as it is.

The unit test needs to pin down several things. Diagnostics alone requests the runtime but does not count as root/pose, so a failing probe only warns. Its line starts "Read-only … root probe". Hands-root interpolation switches that opening to "Render-only … root interpolation". The extras are appended in a fixed order: pose, then Newton world-root, then ragdoll. With everything off, no runtime is requested. The bootstrap end-to-end test can no longer expect "The entity runtime is not available". It has to ask for HandsPoseInterpolation so that skeletal pose interpolation is the part that refuses and triggers the rollback.